The 7z commands for removing, extracting and adding entries are built as single strings, with the ROM, list-file and output-folder paths wrapped in double quotes. That text is then split back into arguments by rules with no escapes, so a path that itself holds a double quote comes apart in the wrong places and 7z gets mangled arguments. I want each command to keep its paths as whole, separate arguments from start to finish. Only the Windows launch, which needs one command line, should turn them into quoted text. The tests should check the arguments 7z actually receives, not a quoted string.

Right now `removalCommand`, `extractCommand` and `undoAddCommand` each concatenate one string, along the lines of `d -bd -y -spd -scsUTF-8 -i@"{list}" -- "{rom}"`. `addListCommand` does the same, with `-l` off Windows. `runOnNames` hands that string to `runArchiver`, together with a `false` flag. On the POSIX side the string is probably split back into an argv by `splitCommandLine`. Its own test spells out the rules: blanks, tabs and line feeds separate arguments, double quotes group and are dropped, and nothing escapes (`"x\" y"` gives `x\` and `y`). So the quotes we add are only safe if no path contains a quote. A ROM file or folder name with a `"` in it closes our quote early, and the rest of the path becomes stray arguments. The round trip from argument to text and back to argument is where this goes wrong.

The fix is to carry the arguments as a structure and never as text: the verb, its switches, the archive path, and optionally an output folder. On POSIX they can go straight into the argv with no splitting. Only on Windows, where 7z.exe gets a single command line and splits it again by those same rules, does something need to join them. That joiner quotes just the arguments that would otherwise split, meaning ones that are empty or hold a blank, tab or line feed, and leaves `C:\r\rom.zip` bare. I could instead harden the string builders with escaping, but 7z's splitting has no escapes, so that can't work. Keeping the arguments whole also makes `splitCommandLine` unnecessary, so its test goes.

With that structure, `-bd -y` no longer needs to sit in every builder. The runner can probably add them, and the trailing `-- {archive}` too, so each builder only lists what is specific to it. "--" still ends the switches, so a ROM named "-bd -y.zip" is still a path. The header comments need rewriting without the quotes, for example `d -spd -scs{charset} -i@{listFile} -- {romPath}`. `listCharset()` loses its leading space now that it is an element of its own. `runOnNames` and `runArchiver` take the command object, and the boolean argument goes away. The extract command becomes `-i@…` followed by `-o…`, since the output folder is a separate field that gets appended after the switches.

Some edge cases. The extraction folder ends in a backslash on Windows. In `"-oC:\Slim kit\files\"` the trailing `\"` is harmless only because nothing escapes, and the joiner's test should pin that exact output. The add-list command keeps `-scsUTF-8` fixed rather than `listCharset()`, and keeps `-l` only off Windows, placed after `-i@`. The undo add command chooses between `-mx=0` and `-mx=1` from `stored`. Other callers of `runArchiver`, the fake archiver and the process tests also need a look, because they currently pass strings.

In this test file I'll compare `archiverArguments(...)` of each builder against an explicit vector of strings. The Windows and POSIX branches shrink to a charset choice and an optional `-l`, and I'll fold the separate add-command test into the same test. The ROM path "/r/old d -bd -y.zip" should come through as one element after "--". The Windows paths with blanks should appear unquoted inside `-i@` and `-o`. I'll loop over `stored` for the undo add command.

The comment above the test should say why this holds: the path comes after "--", and the names go through a list file, where "-i!*" is just a name. The name-list and ticked-path tests stay as they are.